The fault-injecting test file system cannot stand in for the situations the save and transcript code now has to handle. It cannot model a save that another terminal is playing, a name that is a folder, pipe or device, or a file far too large to be a save. It also lets a create or a rename silently take over a name that already exists. It should behave like a real disk in each of these cases, answering with the same errors. Otherwise the tests cannot show that progress and transcripts recover sensibly when these situations happen.

Today `fault_injection_file_system` keeps a vector of `contents` with bytes, a durable length and a `modified` stamp. `modified` is the call count at the last append or create. `List` turns that stamp into an `fs::file_time_type` for each entry. `Read` returns whatever bytes a file has, with no limit. `OpenToAppend` hands out an `open_file` for any name it finds, however many are already open. `Create` relies on `Change` to add the name and has no explicit check that the name is free. Nothing in the model can be anything but a regular file. So the callers' new refusals (not a file, too large, played elsewhere) and their exclusive naming for numbered saves and transcripts cannot be driven from tests.

I make each `contents` carry a `holder` pointer and a `regular` flag, and I drop `modified`. The `open_file` constructor claims its file by setting `holder`. Its destructor gives the claim back only if `holder` is still `this`, because a power cut may have cleared it and a later open may have taken it. `CutPower` clears every holder, since a lock does not outlive its machine. I delete copying for `open_file` so two objects cannot both believe they hold one file. I keep the index rather than a pointer into `files` because the vector can grow while a file is open.

Opening goes through one helper, `Open`. It refuses a non-regular entry with `kNotAFile` and a held one with `kHeldElsewhere`, and `OpenToAppend` now ends with it. A test needs a way to plant a non-regular name, so `Special` puts one in a folder, creating the folder if needed, and marks the name durable at once so a power cut keeps it. `Read` takes the caller's limit `most`. It answers `kNotAFile` for a special entry and `kTooLarge` when the bytes exceed the limit, and in both cases leaves `text` empty. The read-only system gets the same parameter, so the interface in the base header probably changes too; that needs a look.

`List` now reports whether each entry is regular in place of a time. Nothing needs modification order any more, because saves and transcripts take their order from numbers in their names. The listing entry type's second field must change to match, and every user of it needs checking. `Create` now refuses a name that already exists with `file_exists`. `RenameToNew` refuses an existing target the same way, and otherwise falls through to `Rename`. When it refuses, it still records a call, so fault injection and the call log count it like any other operation. An injected fault on that call wins over `file_exists`. On the success path, the recorded text is `Rename`'s own.

For edge cases, a freshly created file is held by the `open_file` that `Create` returns, so a second open of it fails until the first is dropped. `Read` ignores holders, which matches a game reading a save that another terminal appends to. New files come from `files.push_back({})`, so `regular` has to default to true in the struct.

Tests should pin these down: a second `OpenToAppend` fails while the first is alive and succeeds after it is destroyed or after `CutPower`. A special name gives `kNotAFile` on read and on open, and `List` reports it as not regular. A read over `most` gives `kTooLarge` and empty text. `Create` and `RenameToNew` onto a taken name give `file_exists` and leave both files as they were.